After a request on an RFC 2217 network port times out, the reply often arrives later, and the next request then gets that old reply instead of its own. Today the server is asked to drop what it holds only when stale bytes have already reached us by the time input is flushed. A reply still in transit, or still held by the server, slips through. The server should be purged once after any late reply, but not before every request, because each purge costs a delayed-ACK stall.

While here: a connection attempt should always get a fixed number of seconds, with no setting to change it. The explicit close-all call is unneeded and should go. Host names in addresses should be case-insensitive, so one server has one address.

Today `net_flush_in` decides whether to purge from `stale`, which is true only if `l->data` held unread bytes or the zero-deadline receive loop pulls some in. That misses the common case. A read waits until its deadline, gets nothing, and returns 0. When the next request flushes, the late reply may still be on the wire or in the server's buffer, so nothing is found locally and no PURGE-DATA goes ahead. The late reply then lands as the answer to the next request. The line needs to remember that a read gave up.

I'll add a `late` flag to `NetLine`. `net_read_some` sets it when `receive` returns 0 during a read that was really waiting. I take `waits` as `deadline_s > Monotonic_S()` once, before the loop. That way a poll with a deadline already past does not count as a missed reply. A deadline that runs out partway through Telnet-only traffic does count. Errors (`n < 0`) leave the flag alone, since the socket is going away anyway. `net_flush_in` then folds `l->late` into `stale` and clears it, so one timeout leads to exactly one purge. Purging before every request would be simpler. I reject that for the reason the comment already gives: the server's acknowledgement of the purge waits on our delayed ACK, and Nagle then holds back the real reply behind it. I still need to check that the code after the flush loop queues the purge into `ahead` only for RFC 2217 lines, so raw servers see no change. I'll also update the header comment and the comment above `net_flush_in` to say "after a late reply".

The connect timeout setter existed so tests could shorten it. I'll make the connect time a fixed constant in the port header, a double of 3 s. `Net_Set_Connect_Timeout`, `Net_Connect_Timeout` and the atomic behind them go away. `Open_Failure_Words` then formats the constant, and any tests that called the setter need a look. `Net_Close_All` also goes: the system closes sockets when the process exits. The backend header comment has to say so, and its callers must be removed.

In `Net_Address_Parse` the host is lowercased after the port is accepted. Then "tcp://Cabinet-PI:3001" and "tcp://cabinet-pi:3001" name the same port. IPv6 literals are unaffected apart from their hex digits, which is harmless.

One test should pin down the purge behaviour. Set the default timeout to 0.2 s and have a scripted RFC 2217 server ignore the first request but answer the next two. Expect ORN_TIMEOUT, then ORN_OK twice. The server's raw input should contain exactly one "FF FA 2C 0C 01 FF F0", placed after the first request and immediately before the second. A parse case should check the lowercased host text.